Writing the sonogram PNG takes longer than it should, and the files come out larger than needed. Make PNG output faster and smaller for these images, with the picture unchanged. Export time and disk use both matter when many sonograms are produced.

Right now `encode` sets zlib compression level 6 and leaves libpng to pick its own row filter. That means an adaptive search across the filter types on every row, followed by a fairly expensive deflate pass. Sonogram images have a regular structure: their rows come in identical pairs. The "up" filter subtracts the row above, so every second row of a pair becomes all zeros. Deflate squeezes those zero rows almost to nothing even at level 1. So I'll force `PNG_FILTER_UP` through `png_set_filter` with `PNG_FILTER_TYPE_BASE`, and drop the level to 1. My expectation is smaller output at roughly double the speed.

I'll add a comment next to those calls explaining why, so nobody "restores" the defaults later. The IHDR setup stays as it is, and so do the bit depth and RGB format. Both settings are encoder-only, so decoding doesn't change. A test should write a sonogram, read it back, and check the pixels match the input rows exactly. It could also check the file is no larger than before.